In the Chinese translation of the wizard, the label on the TIME option checkbox (chktimetotext) reads "转换TIME为文本(保留时长)". The parenthetical "keep duration" wording is not wanted. The label should read just "转换TIME为文本", matching the intended short form.

Today the test expects the chktimetotext checkbox under the Chinese translation to read "转换TIME为文本(保留时长)". This comparison sits next to other checks of Chinese strings, such as the Access filename prompt and the end-of-run labels, while the accessmodeItems buttons stay English. The wanted label drops the parenthetical, so the translation entry for this checkbox text is the real change. That entry is probably in a translation catalogue that I still need to find and edit. The test expectation then follows it, so both agree on "转换TIME为文本".

I keep this narrow. The other expectations, including "转换已结束，但有%1：请查看上面的记录" and "%1 个值被改变", are left untouched. I only touch the source-language string if the English text also changes, which I still need to check. If the translation file is compiled, it may need regenerating. The test should pin the exact new text so that the old parenthetical cannot come back.